Three things are wrong with how requests are sent and answered. A HEAD request silently drops any body the caller gives it, unlike the other verbs and unlike the WinInet path, which sends it. If that body were sent, the HEAD could hang waiting for the announced Content-Length, also after a followed redirect. And a connection that ends partway through a header block, or after only a 1xx interim answer, counts as a response rather than failing with "712". HEAD should carry its body and return promptly. A header block that never ends should count as no response, leaving header and cookie outputs untouched.

Today the curl wrapper documents that HEAD never sends a body, on the grounds that its answer has none to wait for. So a HEAD with "h=1" reaches the server with no body and no Content-Length. WinInet already sends it. The plan is that every verb carries a non-empty body. That means a HEAD with a body must look like any other verb on the wire: the body arrives and Content-Length matches its size ("3" for "h=1", "2" for a body of "hb"). A DELETE with a body must behave the same way.

The catch is waiting. Once a HEAD carries a body, it can no longer be sent as a bodiless HEAD. The transfer then probably treats the answer's "Content-Length: 5" as five bytes to read, and they never come, so the request sits until the idle limit. I want the wrapper to know it only wants headers and to stop once the final header block arrives. A transfer stopped that way has to count as finished, not as an error. Stopping at the first block is not enough. A 307 keeps the method and the body, and its own block announces five bytes too. So the stop has to skip a block whose Location is about to be followed. That probably means keeping the Location value and resolving it against the current address, so the wrapper can tell a redirect block from the final one.

The second problem is truncated answers. The wrapper keeps the header block and status as they arrive, so a server that writes "HTTP/1.1 200 OK" and a half line, then closes, leaves a non-empty block and a status of 200. Callers read that as an answer. I'll track whether the block's empty line actually arrived, and not count it for 1xx interim answers. While it hasn't arrived, the block reads as empty and the status as 0. The failure then falls into "712". Cookies from a cut block must not reach the cookie outputs.

I could instead keep dropping HEAD bodies, which needs no change. But that leaves the two request paths disagreeing on the wire, and callers who pass a body get something other than what they asked for. Simply relying on the timeout would also end the request, but only after a wait and with an error rather than the headers.

In this test I'll rewrite the failure messages as explicit GBK byte strings, each with a comment giving the text. These are the same messages as before, but the comparison no longer depends on how the source literals get converted. That matters here because the text conversion rules are being tightened elsewhere at the same time.

The tests should pin down a few things. First, the HEAD body rows in the methods table, plus a DELETE with a body. Second, a HEAD loop over an empty and a non-empty body, directly and through a 307 redirect whose own block announces five bytes. That loop should use a 5-second timeout and require finishing in under 3 seconds. It should check for an empty body, cleared bytes, status "200 OK", the Content-Length line kept in the headers, and that the recorded HEAD body equals what was sent. Third, among the failures, three raw servers: one cut inside a line, one cut after a complete Set-Cookie line, and one sending only "100 Continue". Each must yield the no-response message. On the WinInet side, a cut block must come back as a transport failure, with the header output empty and the cookies unchanged.